When the database has no operator table yet, the start offers an import. If that import ends without creating the tables, the run goes on connected to an empty database. This happens when the file is refused for a wrong first line or a missing end line, or when the drop question is answered No. Only a cancelled file dialog currently leads to the "no data imported" message and the demonstration mode. Every way of ending without tables should give the same message and demonstration mode, and the database should stay untouched.

Right now TablesOpen connects, runs selectOperators, and calls App31Import when the operator table is missing or empty. Afterwards it only looks at fCancel. That flag is true only when the file dialog returns no path. As soon as a path is chosen, App31Import clears fCancel and can still return early: on a refused format, on a corrupted file, and now also on a file with no importable record or on a No to the drop question. In each of those cases TablesOpen treats the import as done and carries on connected to a schema that may hold no tables at all. The later selects then fail or show nothing useful, and the user never sees the demonstration-mode message.

I could make App31Import report its outcome through a return value or another flag, but every exit path would have to set it correctly, and the import is being reworked anyway. The database itself is the direct truth. So I'll add planningTablesExist. It counts the rows in information_schema.TABLES for the current schema whose name is one of exchange::tableNames(), each name passed through q(), which probably quotes it as a literal. It reports true only when the count equals the full list. A partial set of tables is then treated like no tables. The condition in TablesOpen becomes fCancel or not planningTablesExist(). A query error goes through the same fatal report as the other database errors. I still need to check what fieldInt returns on a failed select, most likely 0, which would also lead into the demonstration branch.

App31Import now reads, checks, and shows every refused record before anything changes, and asks the drop question only after it knows there are rows to store. So the question has to be separated from the drop. TablesDrop keeps asking and then dropping, but the wording and the seams().question call move into askDropTables, so the import can ask on its own and drop later. The same cleanup handles the repeated error formatting. selectOperators, the open failure in TablesOpen, and each failed create statement in TablesCreate all built "what, line feed, code / message!" by hand. They now call dbFatal with just the sentence, as App41Store and the import already do. I expect it to produce the same text from zorviDB's code and message, but I'll confirm that before relying on it.

Edge cases: a cancelled dialog still short-circuits before the table check. A database that already has all tables but no operators passes the check. The existing ImportAnsweredNoLeavesTheRunConnectedWithoutOperators test should still hold for that situation, and I'll make sure it does. The comment above the condition should name the refused file and the No answer as paths into the demonstration mode.

The test should start from a database with no tables at all and run three cases: a valid file with the question answered No, a wrong first line, and a missing end line. In each case it should pin down the exact sequence of messages: the refusal message, if any, followed by the no-import message. It should also check that fCancel is false, fConnect is false, userid is "LV", usernr is 1 and fOpenDone is true. Finally, the schema must still contain zero tables.